When a sheet is saved as XLSX or ODS, each row's opening element is built somewhere outside the row model. For BIFF8 the row already writes its own record. Manual page breaks set on rows also need to carry through XLSX. On save they belong in the sheet's rowBreaks element. On load, the manual breaks in that element should come back onto their rows, and ids that match no row of the sheet should be ignored. Without this, printed layouts made in the library and opened elsewhere, or the reverse, lose their breaks.

Today TExportRow writes its own BIFF8 ROW record through WriteXLS, given the XF index and the pixel height the writer computed. The XLSX and ODS row elements probably still come from the writers themselves. I want the row to own those too. It will open the XLSX "row" element with its attributes, keeping "r" last, and the writer then adds the cells and closes the element. It will also open the ODS "table:table-row" element, with the style name taken from the writer's row-style list.

Page breaks are awkward because XLSX keeps them apart from the rows, in a rowBreaks element that follows the sheet data. So the start of the row cannot emit them. Instead, while the rows are written, each row with a manual break adds its index to a vector the writer passes in by reference. Afterwards the writer emits one "brk" per entry through a static helper that needs only the index. On reading, TExportRows walks the children of a rowBreaks node and sets a break only where "man" is true. Ids that name no row of a sheet are passed over rather than raising an error. The sheet reader now parses SAX-style, so how it hands over a TXmlNode for rowBreaks still needs a look. The header needs the vector include and forward declarations of TXmlNode and TXmlWriter.

Tests should round-trip a row with a manual break through XLSX. They should check that a break with "man" false is ignored and that an out-of-range id is skipped. They should also check that "r" comes last on the row element and that a sheet with no breaks collects no entries.